The HTTP/2 server can only start a TLS session from a raw socket and an SSL_CTX, which means the response side performs the handshake itself. The server's set-up stage now completes TLS handshakes non-blocking. The session engine needs to take over a socket and an SSL object whose handshake is already finished, and set the session up the same way the TLS form of Accept does.

Right now CQIRHttp2Response takes a socket through Accept (or TakeOver), passing an SSL_CTX. Both end in InitHttp2Session. The connection manager's CreateConnection makes a fresh id and hands over only the fd, so an SSL object handshaked elsewhere has no path into the engine. I'm adding a sibling entry point next to TakeOver. It records ip/port/fd, clears isUpgrade_, resets the state to INIT, and adopts the existing SSL through transport_.AdoptSSL instead of creating one. It then does the same internal-event, nonblock, nodelay, default-header and isEvent_ steps before InitHttp2Session. A null ip becomes an empty string.

Ownership is the delicate part. The declaration promises the engine takes fd and ssl in every case, so on every early return the cleanup still needs checking. The manager also changes: it gets an overload that takes a preassigned connId and the SSL, frees the SSL if allocation fails, and passes it on through SetHandshaked. Tests should cover a failure at each step to show the SSL is neither freed twice nor leaked, and should check that a successful adoption starts serving without another handshake.